Walking an animatable's path children is slower than it should be. At every level a walk passes, it has to work out the node's path class and fetch its children. The commonest child is the custom-attribute container at child 0, which every class has and which the animatable holds itself. Today even that child goes through a full out-of-line lookup and the class-based numbering rules. Walks over large scenes should get cheaper per level, with the same results as before for every child index and table level.

Right now GetPathClass lives out of line in the source file. It builds a PathClass from SuperClassID, ClassID and whether GetInterface(LIST_CONTROLLER_INTERFACE_ID) answers. GetPathChild with a PathClass forwards to PathChild with a NoItem sink, and that runs the class rules for every index, including child 0. Both calls happen at every level of a walk, so the call overhead and the full numbering dispatch add up. This matters most for child 0, which is just the animatable's own custom-attribute container.

I plan to move GetPathClass into the header as an inline function with the same body. That means pulling in CustAttrib.h and core/ClassTests.h, probably for the interface ID and the container type. I'll rename the out-of-line class-based lookup to GetPathChildOfClass. GetPathChild becomes an inline wrapper: when number is 0, paramIndex is negative and anim is non-null, it returns anim->GetCustAttribContainer(); otherwise it defers. I'm keeping the GetPathChild name and signature rather than making callers switch, so existing callers, including the overload without a class that forwards to it, pick up the shortcut for free.

The edge cases are in the guard. At a table level paramIndex is non-negative, and there child 0 means something else, so it must still go through the class rules. A null anim falls through to the existing path, which handles null. I still need to check that PathChild really maps child 0 to the container for every class, including list controllers. A test should compare GetPathChild with GetPathChildOfClass for child 0 across a range of classes, at table and non-table levels, and with null anim.